When a program builds a curve on a graph control one short segment at a time, as a strip chart does, every new plot throws the whole picture away and redraws all plots. The cost of each segment grows with the number already on the graph, so long recordings become slow. Adding a plot should cost about as much as drawing that plot. The screen must still look the same as a full redraw of the same plots, including when an autoscaled axis has to widen, when an arc is mixed in, and after one plot is deleted.

Today RtGraph::addPlot hands out the next handle, moves the plot into the plots_ map and calls invalidate(). Every PlotXY therefore forces the next paint to draw every stored plot again. A program that appends forty two-point segments and repaints after each one pays for all earlier segments every time. That is the growth I want to remove.

The plan is to keep a flat display list: an entry per plot with its handle, the offset and count of its points in a shared points_ array, its colours, styles and arc angles, plus running bounds. A new plot is then painted onto the existing picture alone. The exception is an autoscaled axis whose range the new points change. Its scale moves, every earlier plot lands somewhere else, and the whole picture has to be redrawn. addPlot compares the bounds before and after, and that decides it. Deleting a plot cannot be drawn "off" a picture, so it always needs a full redraw. I prefer this to just speeding up the full paint, because a full paint is still linear in the plot count.

The risk is that the two paths disagree by a pixel. Antialiasing, clipping or the float stored for each point could differ between "drawn onto the old picture" and "drawn with everything". So the test should compare images exactly, with no tolerance, since that is the promise.

The test clears GraphData1, sets X manual from 0 to 50 and the left Y axis to autoscale. It then plots forty segments and grabs the widget after each one. The Y values are built so that some segments rise past the current range, which exercises the widening path. The colour switches from red to green at the twentieth segment, and an arc with a transparent fill goes in at the thirtieth, so more than lines go down the incremental path. For the reference picture, I change the X range to 51, grab, and set it back to 50. Probably that forces a full redraw without touching the plots. The stepwise image must equal that reference.

Then I delete the fifth segment by its handle. The image must change, and it must equal a fresh full redraw. Finally I restore the left Y axis to manual from 0 to 4096 and delete all plots. Other tests share this panel, and probably they expect that state. The existing test that times a grab under one second stays as it is.